Two tests check too much or too little. The findFile test also probes a folder-named path and its console output, which probably belongs with the material-file test that follows. The grey-texture test depends on the image library to write its PGM and accepts either grey per texel. Both should be focused and exact.

Today the findFile test checks that the search runs through the directories in order and then tries the name itself. It then creates a folder named "folder" in the first directory and captures the console. It expects findFile to return an empty string and to print "file not found: folder". That second part is a separate concern. The MeshLoad test right after it, MaterialFilesThatAreNoFilesAreSkipped, probably exercises non-file paths from the caller's side. So I'll cut the folder block and keep this test about search order only. I still need a look at that MeshLoad test to be sure the folder case stays pinned somewhere.

The texture test builds its grey image through DevIL calls and ilSaveImage. It then only asserts that each texel is one of two greys, so a row-order or layout bug would pass. I'll write the binary PGM bytes directly, with rows 10 200 and 10 200. The test should then expect the exact texel sequence dark, light, dark, light, and the stderr line "SimpleMesh::loadTexture: grey.pgm (2x2)".